When git uses quorvane as its merge tool, it opens only the merged file, conflict markers and all, beside REMOTE. Git then has to ask afterwards whether the merge succeeded. I want a command line that opens the three-way merge window on LOCAL, BASE and REMOTE and saves the result to git's MERGED file. Its exit status should tell git whether the merge is done.

Today the command line parser keeps at most two paths in `paths`, counted by `pathCount`, and `AddPath` ignores anything beyond that. A merge needs three files plus a separate destination, so the parser has to hold more. I'll keep every absolute path in order in `m_allPaths`, capped at three, while still filling the two `paths` slots as before so ordinary comparisons behave the same. The `-output:`/`-out:` value goes into `m_output`, and `-merge` sets `CMD_MERGE`. The relative-path refusal gets factored into `TakeAbsolutePath` so that the output path reuses it.

When `Finish` sees a merge, `SettleMerge` clears the kind switches. It requires exactly three paths and a non-empty output, makes the output absolute, and refuses any path that is a folder. Only then does it fill the public `mergePaths` and `mergeOutput`. Whatever acts on the command line will call the new `OpenMerge`, and the git tool command changes to pass all three files. Tests should pin down that switches can appear in any order, the usage error when a file or the output is missing, and the folder error.